Today a compiled BASIC program has no window of its own. Graphics go only to the PNG written at the end with the screen option, menus and dialogs appear only as text on standard error, and a run cannot be captured or played back. I want a live window that shows frames as the program draws and waits, with menus and dialogs on screen. I also want captures, plus recording and replay of a run, including its seed, size and the files it touched, so runs can be watched and reproduced exactly.

At present the runtime's start-up in _init_krn picks the seed from BAS2C_SEED or from the time and pid, then seeds the generator. _wait only traces and, in real-time mode, sleeps, and end_run writes the screen PNG when one was asked for. The missing piece is a view layer that starts, presents frames, and stops, so I hook it in at those three points through a new view.h. The view has to start before krn_random_seed, because a replay must set the seed, screen size and files before anything uses them. At a WAIT the view draws a frame, and if it owns the timing (the window's clock or a replay's), _wait returns at once and skips its own sleep. That avoids a second clock fighting the one in the sleep path.

At the end of a run, krn_view_stop runs before the PNG is written. It closes the window, captures and recording, and its status replaces status. The setup failure from the PNG write can still override it afterwards. Elsewhere, REDRAW marks a frame, and menus and dialogs draw popups, which needs krn_choose to take x and y (-1 for centred). File operations call krn_record_file, and the package depends on SDL2 and libgif. Tests should pin the seed and files restored on replay, and a WAIT that returns without sleeping when the view handles it.